The page and the command-line scenario tool each read a scenario and replay its steps themselves, with their own loops. Scenarios need to be held and run by the session itself, one step at a time, so that the page can play, stop and step through a lesson. The tool should replay scenarios the same way the page does.

Today the tool's main reads the file, calls readScenario with the first screen, and gets back a variant. On a ScenarioError it reports path, line and the expected text. Otherwise it builds a WebSession and passes each ScenarioStep to session.perform. The page's runScenario has its own copy of that loop. Now the session owns a lecture that can be stepped, played, stopped and stepped back. So perform goes away, and the tool has to drive the session the way the page will: setScenario, then performNextStep.

I build the session first, because setScenario needs it, and keep the error output exactly as it is. It probably reads the scenario against the loaded screen, which at that point is `first`, as before. I iterate session.lecture().scenario() only to print each step's JSON, and I call performNextStep once per step. The variant include is no longer used here. A test should check that the output for a sample scenario is unchanged, including the error line for a bad scenario.